Layout files with no "version" field, or with an older version such as "0.2.4.9", give no widget tree today, even when they hold a class the older format knows, such as a Panel. Only the newer format has its top level read: sprite sheets, design size, the widget tree and its animation. That top level looks the same in every format, so older files should load the same way. They should record their design size (falling back to the window size when either side is missing) and get their actions loaded. Files naming classes the older format lacks should still give no tree.

Today `WidgetPropertiesReader0300::createWidgetTree` does all the top-level work. It stores `fullPath` in `m_strFilePath` and adds each sheet under "textures" to the sprite frame cache. It reads "designWidth" and "designHeight" and prints "Read design size error!" when either is not positive. It gives `GUIReader` the file's design size through a file-local `designSize` helper that falls back to the director's window size. It then builds the root from "widgetTree" through `createWidgetFromJsonValue`. If the root's content size equals `GXSizeZero`, it sizes the root to the raw design width and height, and finally it hands "animation" to `ActionManager`. The base class declares `createWidgetTree` pure virtual, so any other format reader needs its own copy. That is probably why older files end up with no tree.

I could copy this body into the older reader, or move it into a shared free function. I would rather make `createWidgetTree` a non-pure virtual on `WidgetPropertiesReader`. Its only format-specific step is already the virtual `createWidgetFromJsonValue`, so one body serves every reader, and a format can still override it if it ever differs. `designSize` becomes a protected static on the base. The base header then needs the geometry include for `GXSize`, and the base source needs the director, sprite frame cache, `GUIReader`, `JsonHelper`, `ActionManager` and `<cstdio>` includes, while the 0300 source drops its director and `<cstdio>` ones. The 0300 header drops its override. I keep the behaviour itself unchanged, including the missing-size message and the zero-size root check. I also split the anchor and flip handling out of `WidgetReader::setColorPropsFromJson` into `setAnchorAndFlipFromJson`, probably so the older format's reading can call it on its own.

The "gives no tree" tests used a Panel in the unversioned and old-version files. Those cases should now load, so I switch them to classes the old format lacks: Layout for the unversioned file and ListView for the 0.2.4.9 one. A positive test should pin down that an old-format Panel file yields a root, with its design size recorded.